Scene rows in the inspector, Duration for example, apply their value on every keystroke. Typing "12" first applies 1 and then 12, which can stretch spans along the way and add extra undo steps. Scene rows should apply the typed value once, on Enter or when focus leaves the field. Nothing should change while the user is still typing.

Today a gated NumberEdit emits typed on every textEdited. On Enter it only clears focus, and it emits committed only when it is not gated. focusOutEvent just restores m_shown. SceneEditor listens to typed, so each keystroke is parsed and applied. For Duration that means every intermediate value mutates the scene and its spans. I'll give the field an m_onFinish mode, set through setCommitsOnFinish, rather than ungating scene rows. Gating still controls the display through m_shown, so I only need to change when the value is delivered. With m_onFinish set, typed is suppressed. Enter emits committed and then clears focus. Focus-out also emits committed, but only if the text differs from m_shown. That check keeps Enter from committing a second time, because by then m_shown has probably been refreshed. It also keeps a plain focus visit from committing anything.

SceneEditor sets the mode on its fields and connects to committed instead of typed. The existing scene-row test helper now needs a Return after typing. A new test should check three things. Duration stays 5 while "12" is being typed. Return sets the duration and the span end to 12, with exactly one undo step named "Edit Duration". Moving focus to FPS commits a typed 7.